Some nested types in the ini-settings code are named without the T prefix that the project's other types carry: the error-kind enum inside ErrorCarpetaIni and the local key-position struct in IniFile::EscribeVarios. Rename them to follow the convention, with no change in behaviour.

The project names its types with a leading T, as in TEstadoIni. Two nested types break that rule. One is the enum of failure kinds inside ErrorCarpetaIni, which is currently Tipo and holds SinHogar and NoSeCrea. The other is the local struct Sitio in EscribeVarios, which records where a section's keys sit. The bare Tipo is also easy to mix up with the parameter named tipo and the member tipo_. I will call them TTipo and TSitio. I will not rename the accessor TipoError, because it is a function and the prefix rule does not apply to it. The enumerators also stay the same.

The enum is part of the public header, so every qualified use of ErrorCarpetaIni::Tipo has to change with it. That covers TextoErrorCarpeta, the constructor definition, the throws in CreaCarpetaIni and CarpetaAppData, and the startup-failure test that builds a SinHogar error directly. Other callers elsewhere in the project probably name the enum as well, so I still need to search for them. TSitio is local to one function and touches nothing outside it. No behaviour changes. The existing tests just need to compile and pass with the new name, and the English SinHogar text stays exactly as it is.